Hovering a light swatch whose face has already reached its hover colour, and then nudging the pointer a pixel at a time, leaves the button looking wrong after the pointer leaves. Each small move steps the border one shade, but the leave steps it back only once and the fade stops, so the border stays off silver. The caption or other pixels may not come back either. Once the pointer has left and the fade has finished, every pixel of the button, caption included, should match how it looked at rest, for light and dark swatches alike.

Today a swatch whose colour equals the fade's destination, white being the clear case, behaves oddly. The face has nothing to fade, so each Move runs a single tick that moves only the border one step. The existing test pins this down. After three moves the border is Grey(198). A Leave then runs out in exactly one tick, leaving the border at Grey(196) and the face white. The border never gets back to clSilver. Every extra wiggle of the pointer pushes it further, and the leave undoes only one step of that. This is probably because the return fade treats the job as done once the face is home, without checking that the border is back at its rest colour too.

What I want is for the leave to keep going until the border is silver again, while the face, already home, stays put. I still want the return to move in steps rather than snap, because every other part of the fade is stepwise. So the first tick after Leave should still give Grey(196), and the timer should then run on until the border reaches clSilver. For the white case that takes two more ticks. I am rewriting the old test to say exactly this, and renaming it, since "one step per leave" is the behaviour I am removing.

The border is not the whole story. A pointer that keeps moving while the fade has arrived may also leave the caption, or some other pixel, in its hover state. So I also want a broader check. It captures every pixel of the button's rectangle (kLeft, kTop, kWidth, kHeight) at rest, with a "#ffffff" caption. It then hovers, lets the fade run out, and makes twenty one-pixel moves that alternate between x 4 and x 3 at y 3, ticking three times after each; those ticks must do nothing once the timer has stopped. Next it asserts that the border has really drifted from silver, so the test cannot pass by accident. Finally it leaves, runs the fade out, and requires that the timer has stopped, the border is silver, the face is back to the swatch colour, and the whole pixel vector equals the rest capture.

I run this over several swatches: white, three pale colours (0xffccff, 0xccccff, 0xffcccc), and a dark blue, 0x0033ff, as a control where the face really does fade. Each instance is named after its web colour, so a failure points straight at the swatch. The fade code itself still needs a look to find where completion is decided and where the caption colour is saved and restored. The parameterised fixture needs <vector>.